Saving a file fails outright in two cases where it could still work. The first is a folder that has no room for a new entry: no free inode, a full directory table, or a quota reached. The second is a file system such as FAT through FUSE that refuses a truncate which does not shrink the file. In both cases the save should fall back to overwriting the existing file in place, or finish that overwrite, instead of reporting failure. The header comment should describe the wider fallback.

ReplaceByRename first creates a temporary file with MakeTempFile. If that fails, it returns kWriteInPlace only for EACCES or EPERM and kFailed for anything else. A folder that is out of inodes or directory slots, or over a quota, therefore fails the whole save with ENOSPC or EDQUOT. Yet the existing file may still have room for the new data, and WriteInPlace reserves that room before it touches a byte. So I am adding ENOSPC and EDQUOT to the errors that lead to an in-place write. If the file truly lacks room, the reservation will still refuse the save cleanly. I am not widening the fallback to every errno, because other failures should stay real failures.

WriteInPlace ends by always calling ftruncate to the new size. Some FUSE FAT drivers reject a truncate that does not shrink the file, even when the length is unchanged, so a grown or same-size save fails after the data is already written. I will fstat the descriptor first and truncate only when st_size is larger than the new length. If it is equal, I skip straight to fsync. If it is smaller, that is unexpected after the reservation and writes, and it returns false. The header comment needs updating to list the no-room cases. Tests should cover a temp-file creation that fails with ENOSPC and falls back to an in-place write, plus same-size, shorter and longer saves, checking the final length in each case.